Converting UTF-16 text to UTF-8 does not handle a lone half of a surrogate pair the way we want. Text from files, the clipboard or other programs can carry a stray high or low surrogate. Such a unit should become exactly one '?', and the characters after it should come through unchanged. Valid pairs should still produce the single character beyond the basic plane. Callers that hold raw little-endian UTF-16 bytes also need a direct way to get UTF-8, with a trailing odd byte ignored, so they do not each write their own byte packing.

Today Utf16ToUtf8 packs each unit into a little-endian byte string and passes it to Convert with "UTF-8", "UTF-16LE" and "?" as the replacement. How Convert treats an unpaired surrogate depends on the library underneath. It probably rejects the sequence as a whole, or reads the following unit as part of it, so a single bad half can swallow a neighbouring letter or give more than one '?'. I can't promise a contract that depends on that. The rule is simple enough to own outright: a high half followed by a low half is one code point, 0x10000 plus the combined offsets. Any other surrogate unit is one '?', and the next unit starts a character again.

So I encode by hand. A small put helper writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The loop looks ahead one unit only when the current one is a high half. It consumes the pair only if the next unit really is a low half, and bounds-checks i + 1 first, so a high half at the end becomes '?'. A low half on its own, or a low half before a high half, becomes '?' for each unit. I also add Utf16LeToUtf8, which assembles units from byte pairs (size / 2, so an odd last byte drops) and reuses the same routine. Both declarations in the header get a comment stating these rules. Other places that pack bytes for Convert by hand probably ought to move to the new function, but that still needs a look.

The tests should pin a high half before a letter, a lone low half, a high half at the end, two halves in reverse order, a real pair giving F0 9F 98 80, ordinary two- and three-byte characters, and the byte form with a stray high half and an odd trailing byte.